The colour picker's eyedropper pointer is a picker-only image type that the windowing layer cannot take. A child window cannot show it over the bar. The pipette should be something a native child can be told to use as its mouse pointer, with the hot spot still at the tip.

Today the picker images module defines its own Cursor struct. It holds a 32 x 32 monochrome grid (1 black, 2 white, 0 transparent) and hard-codes hotX = 3 and hotY = 16 as member defaults. Eyedropper() returns a static one built by MakeEyedropper. The platform layer is gaining a general 32 x 32 pointer type in the native window header, with the same pixel encoding and a settable pointer on children. So I'll drop the picker's private struct and return that type instead of converting between two identical layouts.

The shared type defaults its hot spot to 0, 0, so the tip coordinates can no longer live in struct defaults. MakeEyedropper has to set hotX = 3 and hotY = 16 itself, matching the drawing, whose tip is at (3, 16). The header needs to include the native window header and update its comment. The existing test should keep pinning the hot spot at (3, 16) and a black pixel at [16][3], now through the new type.